The settings form (and the save flow beside it) is bound to the main window. It looks up its controls through the window and is owned by it. That makes it hard to host the Custom settings page anywhere else or to test it on its own. The form should work from the page's own controls and from the window's shared views. Other code also needs a way to ask which settings mode the page is showing, instead of reading the stacked widget itself.

Today SettingsForm keeps a MainWindow* and uses it as its QObject parent. It finds its controls with window_->FindControl: the edit_item_host scroll area, config_tab, save_button, the search edit, the help line, the invalid line and the import/export buttons. ConfigSave works the same way and also reads config_tab's currentIndex through the window in its own CurrentPage. So both depend on the whole window, when all they really need is one layout widget plus the shared views, and for the save the server session. I will change the constructor to take a WindowViews& and the QWidget* layout that holds the Custom page's controls. The form becomes a child of that layout, and its lookups go through LayoutControl on the layout, so the object names stay the same.

I will also add current_page(), the SettingsMode whose page config_tab shows, with kCustomPage standing for Custom. ConfigSave's own lookup can then probably give way to it. What it should return when config_tab is missing still needs settling; the old CurrentPage gave 0. The places that build these objects have to pass the views and the layout. Tests should check that the form still finds its controls through the layout, that current_page follows config_tab, and that the form's lifetime follows the layout.